The documented looks of the show's rows undersell black. The settled looks mention only a dark smoke row. The entering looks allow full black, but not part of a picture on black. Yet a settled frame can also reach the screen all black, and the title slide fades in from black. Tests built on these comments then misjudge screenshots. The comments should state where black legitimately appears and who is responsible for accepting it.

The comment on `settled_looks` says a smoke row may stay dark and that the beat's radial blur can make discs read as a slide. It does not say that the title slide fades in from black, or that a frame now and then reaches the screen all black. The comment on `entering_looks` lists the picture being left, the new one, both, or black. But a transition can show part of either picture on black, which is not the same as plain black. The catch-up test in the other file now looks again when it gets an unlit frame, so black handling clearly sits with the caller. I want the header to say that plainly instead of implying that black is a settled look for some rows.

So I will reword `settled_looks` to say black is left to the caller, and list the three reasons: the title fade-in, dark smoke, and stray black frames. I will also reword `entering_looks` to allow part of either picture on black. Whether the implementations of these functions also need to change to match still needs a look.